When a torrent finishes downloading, alert handling stalls. The engine asks the web page, and waits for its reply, whether it already knows the torrent is complete, and only then carries on. Every alert queued behind that one is held up until the page answers. If the answer arrives on the thread that reads the page, that thread would end up raising events, which it must not do. Completion handling should no longer block on the page. The notice, the completion date, auto-stop and the move to the completed folder should still happen as before, once the page has replied.

Today on_torrent_finished clears the sequential, share and upload-mode flags. It then reads the torrent's status with its save path and name, and calls events_.ui_call with kGetSetTorrentComplete. That call waits for the page's reply. An empty or non-string reply means the page did not know about the completion, so the code posts a success notice and the completion date. After that, if the completed folder is missing or the torrent already lies in it, it requests a save, whose answer stops the torrent, but only when auto-stop is on; otherwise it queues a move into that folder. The wait sits inside alert handling, so one completion holds up every alert after it. If the reply is delivered on the page-reading thread, the rest of the work would also run there, and that thread must not raise events.

My plan is to use ui_call_then so the question goes out and the handler returns at once. The callback does only one thing: it records handle, hash and whether the page already knew, under a mutex. The real work moves to a new finish_answered_completions, which runs on the tick thread through TorrentLifecycle::finish_answered. The callback may run after TorrentOperations is destroyed, so it must not capture `this`. It captures a shared_ptr to a small struct holding the mutex and the vector, and that struct outlives the object when needed. I thought about running the follow-up straight inside the callback, but that is exactly the page-reading thread that must stay quiet. Draining on the tick avoids that.

In the drain, I swap the vector out while holding the lock and release the lock before doing anything else, so the answer callbacks never wait on engine calls. Since answers can pile up between ticks, I read all the statuses in one session().refresh_torrent_status call instead of one handle.status() call per torrent. A torrent can be removed before the page answers. I'll treat a refreshed status with neither a v1 nor a v2 info hash as gone and skip it. That check assumes refresh leaves such entries blank, so it still needs a look. Each completion runs inside its own try/catch, and errors go to the `failed` callback, so one bad entry does not drop the rest of the batch.

What else has to change: the header needs the new structs, the shared_ptr member and the public drain method. TorrentLifecycle needs the forwarding finish_answered. The tick loop has to call it, which I still need to wire up and check. finish_completion keeps the old branch logic, but takes the handle and hash from the recorded entry. One ordering change to accept: the saved status is now read after the answer rather than before the question, so the name, save path and completion time reflect that later moment.

Tests should check these things. The finished-alert handler returns without waiting for an answer. Nothing is posted until a tick drains the queue. An unknown completion gives the notice and the date, and a known one does not. Auto-stop and the move into the completed folder still fire. A torrent removed before its answer is skipped without error. An exception thrown for one entry reaches `failed`, and the other entries still finish.